When the hall of fame file is missing, starting a new game reports that the file couldn't be opened, and then the manager's name is lost. It is never saved, and no file is ever created. The name should be kept and the file created from the built-in table. A file that exists but can't be read should still be left untouched.

Today Set_Hall_Of_Fame_Manager_Name reads the file into its own static buffer. If that read fails it returns without doing anything, so a missing file is never created and the name is dropped. Get_Hall_Of_Fame_Manager_Name then returns empty because bFameFromFile is false. I'd rather store the name in the kept table, since it already holds the built-in defaults when the file is absent. So the roster function will just forward to a new store function next to that table. The store function copies the name in and marks it as stored. If the table didn't come from the file but the path exists (short or unreadable), it stops there and leaves the player's file alone. Otherwise it writes the table and, when the write succeeds, sets bFameFromFile.

Reading the table through Fame() keeps the "Couldn't open" message to a single report. Forget_Hall_Of_Fame must also clear the stored-name flag. Tests should check several things. With no file, two calls give exactly one message. The written file matches the built-in table up to the name offset and holds the new name. The name survives a forget-and-reload. A 5-byte file stays 5 bytes while the name is still returned for this run.